Some files in the block-walking code do not match the project's formatter output. There is a stray double blank line after StartsChain. Two statements wrap at a different point than the formatter would choose: the dump-value log message in LogLongDumpValue and the TakeChainedRow call in WalkTableBlockImage. Running the formatter would rewrite these lines, so unrelated edits pick up noisy churn. The files should match the formatter exactly, with no change in behaviour.

The code itself is fine. The only problem is layout that the formatter would rewrite. After StartsChain there are two blank lines before Message where one is expected. In LogLongDumpValue the concatenation breaks after " of file ", but the formatter packs the fileIndex conversion onto that line and moves " slot " to the next. In WalkTableBlockImage the assignment from TakeChainedRow overruns the column limit, so the formatter breaks after the equals sign and puts the call on its own continuation line. I will apply exactly the formatter's choices rather than hand-pick my own wrapping, so a later format pass leaves the file unchanged. The companion file with the hop-block reading and CollectRowPieces has the same kind of drift and gets the same treatment.

Nothing semantic changes. The log string stays byte-for-byte identical; only its line breaks move. The call arguments and the branch on StartsChain and the first/last flags stay as they are. No new test is needed. What matters is that the formatter's check reports no differences over these files afterwards, and that the build and the existing tests still pass.